The Qt GUI tests each pick their own timeout when waiting for events: 2, 5, 10, 20, 30, 60 or 120 seconds, chosen more or less at random. On a slow or loaded machine the short ones fail spuriously, and the long ones hang a run for minutes before reporting. We want one shared, sensible wait limit used consistently across the GUI tests, including the desktop "open with" tests.

In this desktop test file, both "open with program chooser" tests wait for the recorder program to report the opened path with QTest::qWaitFor and a literal 10000 ms. Other test files use their own literals, and the harness's waitForStep defaults to 120000. Nothing ties these numbers to how long an event really takes on a given machine. So I want one constant in a small shared support header, kEventLimitMs, that every GUI test includes. Here that means including "support/qt/event_wait.h" and passing test::kEventLimitMs in both waits.

The assertions stay the same. The first test still checks that the chosen program gets the file path. The second still checks that an eight-bit name arrives intact and exists on disk. Elsewhere, the explicit waitForStep arguments go so the new default applies. The harness destructor currently polls busy() for up to 60000 ms and then waits a further 20 ms while processing events. That needs a rework: another thread waits on WaitForWorker while this thread keeps processing events, and it also uses the shared limit. The constant's value belongs in the shared header.